When a user picks their own reading colour for question cells, the question view ignores it. The area around the cell and between a choice question's options shows white or the window's grey instead. The chosen colour should fill those areas. The study-page snapshots should also include a tinted case, so that the colour can be checked by eye.

The snapshot tool places each view on a plain QWidget page. It sets an unscoped sheet, "background-color: rgb(246, 244, 240);", on that page. Because the rule has no selector, it cascades into every child. That would paint over the very colour I want to see, so I give the page an object name and scope the rule to #page. Only the page's own ground then changes.

The real fix is in the scroll area form. The content widget stops filling its background and becomes transparent, so the viewport that carries the configured colour shows through. The scroll area's own sheet would then strip the scroll bars of their handle, so they get their own sheets as well.

In the snapshot main, after the existing loop, I write a QuestionCell config with questioncolor 227,225,218,255 and questionfont 14. I then snap every group in Practice mode at style 0 under a "_tinted" name.

A unit test should grab the view and check two pixels. One is the left margin half-way down, for the empty case, a choice and a shared-option group. The other is a corner inside the choice table. Both should be 227,225,218.